The session tests check the same thing twice. A standalone test flies two pilots at 60 fps to show that another pilot's aircraft moves on in every frame the host draws, not only in frames whose receive cycle brought a report. It needs its own server and crew and tolerates a few still frames. The parametrised origin-shift test, with smoothing on, already requires zero still frames in its compared window. I want the weaker duplicate gone and the stronger test's comment to state the every-frame guarantee, so the suite stays shorter and the claim lives in one place.

Today `AnotherPilotsAircraftMovesInEveryFrame` starts a server and adds Alpha, flying a circle, and Bravo at its centre, both at 60 fps. Bravo runs through `framesUntil` until 330 of its frames show exactly one plane, then both pilots quit. The test looks at the last 300 frames and counts the consecutive pairs in which Alpha is shown in both. It counts a pair as still when the distance between them is zero, and it expects more than 250 compared pairs and at most 3 still ones. Those few still frames are allowed for a sending host that falls behind the wall clock.

The `OriginShift` test, run with smoothing on and off, already covers this. It counts compared and still frames too, expects `compared` above 100, and when `GetParam()` is true expects `still` to be exactly 0. That is a stricter form of the same property, so the standalone test adds little beyond runtime and its own tolerance. Its allowance for a lagging sender is probably the kind of slack that lets a regression hide. I could instead tighten the standalone test to zero still frames, but it would still duplicate the smoothing-on case. I could also loosen `OriginShift` to match, but that would weaken the stronger check. Removing the duplicate is simpler. I still need to confirm that the pilots in `OriginShift` run at 60 fps before I write "at 60 fps" into its comment. Otherwise the claim about every drawn frame would not follow from what that test sets up.

The existing comment above the smoothing branch only says what happens with smoothing off. I want it to state both halves. With smoothing on, the aircraft moves on in every frame the host draws, not only in those whose receive cycle brought a report. With smoothing off, it moves only in those frames. Nothing else in this file should depend on the removed test. After removing it I should check whether headers it alone used, such as `<algorithm>` for `std::count_if` or the `M_PI` math, are still needed by other tests before I touch any includes.

The relay side is changing as well, with cluster nodes passing on the sender's step word. That makes it more important that one test firmly pins the every-frame motion. The assertion that must stay is the one that requires zero still frames with smoothing on, alongside the minimum compared count that keeps the check meaningful.